When a PDF's form-field tree is malformed, with a field that names itself or an earlier ancestor as its parent, or a parent chain thousands of entries long, the converter can loop without end or do far too much work while it names each fillable field for the RTF output. Such documents should still convert. Every field should get a sensible dotted name built from its own partial name and its ancestors' names, and a cyclic or absurdly deep tree should be handled gracefully. Ordinary, well-formed forms must be named exactly as they are today.

Right now processFormFields sets each field's name from textOf(widget->getFullyQualifiedName()), so the naming is left to the library. As I understand it, the library's qualified name follows the Parent links with no guard against a cycle, and it rebuilds the whole chain for every widget. A field whose Parent points back to itself or to an ancestor therefore never ends the walk. A very long chain is costly, and the cost is paid once per widget.

Rather than rely on that, I'll build the name myself in a helper, qualifiedName. Starting from the field's own dictionary (getField()->getObj()), I read each node's T if it is a string and collect it through the existing textOf. Then I look at the raw Parent with dictLookupNF so I can see its Ref. The field's own ref and every parent ref go into a visited list, and I stop as soon as a parent ref repeats. That handles both the self-parent case and longer cycles. I also cap the walk at max_field_depth, 64, which is far beyond any real tree, so a huge non-cyclic chain only yields its nearest ancestors. Parents given directly rather than by reference aren't covered by the ref check, but the depth cap bounds them too. The names are joined root-first with periods, and nodes without a T are simply skipped. A missing field gives an empty name. A linear search over visited is fine because it never holds more than about 64 entries.

Tests should check that an ordinary nested form gives the same names as before. A self-parented field should give just its own name, and a two-node cycle should terminate. For a 1000-deep chain, the result should hold only the 64 nearest partial names.